In the soak test with eight workers, a failing denoiser and random stops, the local WAV header variable for the truncated "cut.wav" input is named `spec`. That name probably clashes with or shadows another `spec` in the same scope, which breaks a clean build. The test should build cleanly and behave exactly as before.

Right now the test builds a `WavSpec` named `spec`, sets its sample rate to 16000, and passes it to `wavBytes` with 16-bit PCM from `speechLike (1, 8000, 16000.0, 99)`. It then writes only the first 44 + 3000 * 2 + 1 bytes to "cut.wav" and expects 3000 frames at 16000.0 Hz, mono. The name `spec` is generic and is probably also used elsewhere in the test body or enclosing scope, so this local either redeclares or shadows it. Shadowing is the kind of thing strict warning settings reject, and it also makes it unclear which `spec` a later line means.

I'll rename this local to `header`. It is the smallest fix, it touches nothing else in the test, and it describes what the object is used for here. Renaming the other `spec` would spread the change further for no gain. Besides the sample-rate assignment, the variable's only use is the `wavBytes` call right after it, so those are the only other spots that need updating. Behaviour stays the same: the same bytes, the same truncation, the same expected `{ 3000, 16000.0, 1 }`, and `goodFiles` is still incremented. No new assertion is needed. The existing soak test just has to build and pass as before.